When the sound server cannot be reached, starting a recording fails with "Could not connect to the sound server (PulseAudio 6)". A status number means nothing to a user. The message should say that the sound server could not be reached, that PulseAudio or PipeWire must be running (logging out and back in starts it), and to try again.

Today startSteps wraps capture_->connect() in the generic step helper. The helper turns any PulseError into a failure that names the operation and appends the PulseAudio status code. For a missing socket or a dead daemon's stale one, that becomes "Could not connect to the sound server (PulseAudio 6)". The wording is right for the other steps, such as finding the default microphone, but for the connection it is the most common failure and the least helpful. I'll catch PulseError around connect() myself instead of changing step, so the other steps keep their numbered texts. In that catch I'll throw MeetingFailure::recording with plain guidance: check that PulseAudio or PipeWire is running, log out and back in, try again.

One edge case matters. When the code is PulseError::accessDenied, the server is there but refuses the client, so "is it running?" would mislead. For that case I'll keep throwing PulseAudioFailure with "connect to the sound server", as before. The recorder test for an unreachable server needs its expected description updated to the new full text after "The meeting could not be recorded." It should still check that no meeting folder is left behind.